Playback stops dead at the end of every file. The output drains the current file, ends, and pads with silence until the owner starts the next one, so albums meant to run on without a break get an audible gap. The engine should run from the end of one file straight into the next one prepared after it, with no silence in between. Position and end-of-file reports should still follow what is actually heard through the output, and those reports should stay correct across the boundary. The render path should also stop depending on SDL's callback signature.

Today the output callback runs on SDL's audio thread. It reads one `generation` and drops every block that carries a different one. It stores the heard position as a packed generation and frame. When it reaches a block marked `last`, it records `endedGeneration`, stops draining and memsets the rest of the buffer with the device's silence byte. Because of that single-generation model, the next file's audio can only arrive after the owner bumps the generation. A gap is built in. The position stamp also knows nothing about the output's own frame count, so it cannot tell when a given frame actually leaves the speakers.

I am replacing the single generation with segments and tickets. Both are drawn from one counter, so each is unique. Instead of "equal to the current generation", render drops blocks whose segment is below `minSegment` (raised by the owner at every restart) or that `isCancelled` reports, meaning a prepared next file the hint no longer names. Blocks from the next file then carry a higher segment and survive. When a `last` block is consumed, render pops it and keeps looping into whatever follows, instead of breaking.

Position reporting becomes a set of marks. There is a current mark and the previous one from before a segment change, each pairing a segment and frame with `total`, which is the output's `framesHanded()` at the start of the call plus what this call has written. There is also an end mark and the end before it. Render works on a local copy read from `marks` and publishes it once, only if something changed. This thread is the only writer, so reading its own last publication is fine. The owner can probably compare `total` against how far the output has played to know which file is audible. The marks hold only two ends, so render refuses to cross into a new segment while `endBefore` is still newer than `heardEnd`. If it went on, an end the decoder has not yet reported would be overwritten.

There are a few edge cases. A `last` block can be empty. Its segment then never became current through writing, so I set current from it explicitly before recording the end. Blocks with the wrong channel count are still dropped. `atEnd` tracks whether the last thing handed over was an end. Idleness now means quiet and either stopped, or at an end with nothing readable left, because the ring may already hold the next file. `endHanded` is set so the decoder wakes and reports the end rather than polling for it.

The function now takes a destination pointer and frame count and returns the frames it wrote, with no memset. The output fills the rest itself, which removes the SDL types from the signature. It reads the output through `d.output`, which is not swapped while render runs. Elsewhere, engine_state.h documents the new threads and locks. The decoder opens the next file ahead and reports Opened and EndOfStream, and `restart` drops stale blocks under the output's lock. Other consumers of the old `heard` and `endedGeneration` probably still need a look.

Tests should pin down the following. Two short files queued back to back play with no silent frames between them, and the marks move from the first segment to the second with consistent totals. A cancelled prepared file's blocks never reach the output. A restart drops everything below the new minimum segment. An empty last block still produces an end mark. Two ends arriving faster than the decoder reports them make render wait instead of losing one.